The script interpreter's state and the on-screen page text currently live as loose globals: the integer and string variables, the script position, labels, text buffer and current set, as well as the screen lines, paint settings and checker state. Tests and modules reach into them piecemeal. These globals should be gathered into coherent named groups, so that ownership is clear and tests can inspect or reset one group as a whole.

In this file, SetUpProblem writes the formula count into IntVar at 'l' and one less than it at 'i'. It reads the seed from IntVar at 'z', jumps ScriptPos to the "!" label when FindLabel returns a positive position, and clears StrVar at 'k'. CopyProofText reads ScreenLines for each proof line. All of these are free-standing globals. The same names are used in the hint writer, the proof reader, the startup sequence and the tests. I am moving them into grouped objects. Script holds IntVar, StrVar, ScriptPos, ScriptText, Labels, LabelCount, SetTextEnd and CurrentSet. Page holds ScreenLines, and the other files also touch Paint and Checker.

I could leave the old global names as references into the new objects. That would make the grouping cosmetic, though, and keep two spellings alive. So I requalify every use instead. Here that is purely mechanical: the indexing with static_cast<unsigned char>, the z sign flip and the pos > 0 guard all stay as they are. Every file that names these globals has to change in the same step, or it won't build. Some of those files are outside this one, and I still need to look for stragglers. Behaviour must not move. The existing proof-rule tests, now reading qb::Script.StrVar and qb::Script.LabelCount, should pass unchanged. A test of SetUpProblem should pin down that Script.IntVar at 'l' and 'i' hold n and n-1, and that Script.StrVar at 'k' ends up empty.